Models whose names turn into the same PascalCase text, such as "a_b", "AB" and "_a_b", must still get distinct conversion helpers in the printed API. They are numbered in the order first asked for, and each recursive body calls its own helper. Nothing pins this down yet, and I am about to rework how helper names are produced.

Today `helper_for` builds each helper's name once. It stores the name in `helper_names_` and records its slot in `helper_of_`, then returns a reference that `Conversion` copies into the output. `take_helpers` hands the printer a vector of `Helper` records, each carrying a name and a body. I want the calls to write straight into the output buffer. So I plan to keep only a per-model, per-direction suffix in `helper_suffix_`: `none` means not asked yet, 0 means the bare name, and n means "_n". Each call then rebuilds the name from the prefix and the model's type name.

The risk is that the rebuilt text drifts from the name registered in `helper_names_taken_`. A body's self-call could then miss its own numbered helper. The printer also has to switch to a `write_helpers` callback, and `args_object` to `append_request`.

The test should give three self-referencing models with clashing names, each with an Rpc endpoint returning it. It should expect `_toWireAB`, `_toWireAB_2` and `_toWireAB_3` calls, plus a `_toWireAB_3` function whose body calls `_toWireAB_3`.